Many exported functions that take a network do not yet state or check how they treat a virtual network, such as one made by lazy_compose_net. Only the calculus is documented to refuse it. The rest, including the language tests, minimization, the text and Prolog writers, drawing, approximate lookup, the pattern applyer and adding states or arcs, read the states directly. A virtual network holds only the states expanded so far, so these functions could answer wrongly or damage the network. Each should either refuse with "Cannot do this operation on a virtual network." or answer exactly as for the eagerly built composition. The virtual network must keep looking up correctly afterwards.

Today the only documented promise is that the calculus refuses a virtual network. A virtual network has few real states: they are made when a walk first reaches them. So any exported function that walks net->states instead of going through the expansion sees a partial graph. At best it gives an answer that differs from the composition's. At worst it changes or frees state the lazy network still depends on. I am going through the exported functions and adding a refusal wherever one is missing. The header will then say plainly which families refuse. Everything else in that change happens in the library, so here I need a test that keeps the whole surface honest.

Writing one test per function would be long and easy to let drift. Instead I will gather every exported function that takes a network into a table of named calls, grouped by signature: unary and binary calculus, in-place transforms, status-returning checks, two-network tests, writers, void mutators, and a few odd ones such as network_to_dot, save/load to memory, define_net, the substitutions, repeat, shuffle, priority union, vectorize_states, add_state_to_net, add_arc_to_state, init_apply_approx and init_apply_patterns. Each call turns its result into text: the status plus the lookups of the network, or the lookups of the network it returned, freed unless it is the input. Answers can then be compared as strings.

The check for each call works like this. I build a fresh lazy network and its eager counterpart, then run the call on both. If the lazy run reported no error, the two texts must be equal. If it did report one, I accept it in two cases: the eager run failed with the very same message, meaning the operation is refused for the built form too, or the message mentions "virtual". Either way, lookups_of(lazy) must still equal the lookups of a freshly built eager form. That last check catches a function that quietly mutated the virtual network. Lookups are taken on both sides for a small fixed set of inputs ("cat", "ab", "bb", "dog", "x"), which exercises a transducer path, a rewritten path and misses.

The edge cases need care. Binary operations get the virtual network as the first and as the second operand, since a refusal might test only one argument. I run two shapes: a real composition of a transducer with the rule "a -> b", and a virtual copy of an automaton built from one operand, whose eager form is copy_net. unshare_arcs frees the network it is given, so it gets a copy. A refusal hands that copy back, and made(..., nullptr) frees it. The two-network tests also free their extra operand. define_net is checked through get_net and then undefined. Writers go to a scratch file. The messages() buffer is cleared before each run so that one refusal does not leak into the next comparison.

The lookup comparison relies on lazy composition agreeing with compose_net. That probably depends on compose_arcs letting the second operand move alone in every state under the epsilon filter. Without that, paths where the first operand waits on EPSILON-below arcs or at a final state with arcs would be lost, so that comment and behaviour go along with this work. The header's print_file_info and the virtual-network paragraph are updated to match, and the Python bindings refuse lazy networks before suggest, dot, paths and len.

The test should fix three things: no function answers differently for a virtual network than for its composition without saying why, every refusal names the network as virtual unless the eager form is refused the same way, and nothing leaves the virtual network looking up differently afterwards.